The upload benchmark reports only whether every line reached the board and whether the terminal shows every answer. It gives no way to tell how much CPU the program burns while an upload runs compared with when it sits idle. That matters now that the number of lines handed over ahead of the board adapts to the board's pace. The benchmark should print the timing of the upload and of a quiet stretch after it, so the bench script can line these up with the CPU time it samples from the host.

Today the benchmark clicks "Send all text to processor". It waits until the board's "count" reaches the expected number of lines, then waits for the terminal memo to end with the answers and prints terminal_shows_every_answer. Nothing records when any of this happened. bench/upload.sh samples the program's CPU time on the host side, so it has nothing to align those samples against. I want four moments: just before the BM_CLICK is posted, right after the board has every line, and the start and end of an idle window after the upload. I print them on one line prefixed with "moments" so the script can parse it.

The script reads host time, so the moments must be on the same clock. Wine's system time is the host's, so I take GetSystemTimePreciseAsFileTime. I convert from 100 ns ticks since 1601 to Unix seconds by subtracting the 1601-to-1970 offset, 116444736000000000, and dividing by 1e7. A double keeps sub-millisecond precision at Unix-epoch magnitudes, and printing with three decimals is enough.

For the idle window I first Wait(500), so trailing display work from the last answers settles. Then I mark idleFrom, Wait(2000), and mark the end. The window comes after the memo check, so it doesn't shift the pass/fail result, and k.Close and the return value stay as they were. The window adds about 2.5 s per run, which is acceptable. There is no unit test for this. The check is that the script can turn these moments into CPU-per-second figures for the upload and for the idle period.